The desktop program's tests repeat small helpers that other test files also define. This file keeps its own copy of a read-a-whole-file routine. It also reads window captions by hand in several places, each time into a fixed-size char buffer of 128 or 64 bytes. A longer caption would be cut short without any warning. It is also easy to compare against a caption left over from an earlier dialog. I want these tests to use the shared helpers and to compare captions as whole strings. The tests should check exactly what they check today, with less code to keep in step.

Today the test file has a file-local readFile that opens the path in binary mode and streams it into a std::stringstream. That is why it includes <sstream>. The other test suites are moving to a common readFile in their shared support code, so this local copy is one more duplicate that could drift. I will drop it and rely on the shared one. The remaining call, which compares errorLog.txt against the expected log, then has to resolve to that shared helper. I still need to check the exact include or using declaration this file needs. Once the local helper is gone, <sstream> has no use here.

The larger problem is how captions are read. expectBox, finishConversion, the first-run test and the cancelled-conversion test each declare a char array, call GetWindowTextA into it, and use EXPECT_STREQ or build a std::string from it. The progress-dialog check uses a 64-byte buffer and the others use 128 bytes. Any caption longer than that is truncated silently. A truncated caption can still pass starts_with("Converting") while hiding what the dialog really says.

The buffer pattern also forces a manual re-read every time `box` changes. finishConversion and the cancelled-conversion test both re-call GetWindowTextA after moving to the next dialog. If one of those re-reads were ever missed, the final check of "Conversion Complete" would quietly test the previous dialog's caption. I will replace all of this with windowText(box), which returns the caption as a std::string, just as messageText already does for the body. I still need to confirm that windowText is reachable from this file. Comparing with EXPECT_EQ against a string literal then checks the whole caption and prints both strings when it fails. Because each check now reads straight from the current box, the re-reads go away and a stale value can no longer be compared.

I could instead enlarge the buffers or wrap them in a local lambda. That keeps the truncation risk, though, and adds yet another copy of a helper that belongs with messageText. A single function returning std::string is the simpler fix and matches how the body text is already handled.

Edge cases come next. The progress-dialog loop in finishConversion used to require GetWindowTextA to return more than zero before testing the prefix. An empty string from windowText cannot start with "Converting", so an untitled or already-vanished dialog still ends the loop as before. The box != nullptr guard stays first in the condition, so windowText is never called on a null handle there. In expectBox, the ASSERT_NE on the box comes before the caption check, as it does now. The ownership check with GetWindow(box, GW_OWNER) and the answer calls are unchanged.

No new test is needed, since the scenarios and expected texts stay the same: "Velmora Converter", "Conversion Complete" and "Converting gone.log". What the tests should now pin down is the full caption text, with no length cap. I will rebuild and run the program suite to confirm that the shared readFile and windowText resolve, and that the captions still match after each dialog change.